Copying a file into place, or writing one atomically, assumes the destination filesystem has unnamed temporaries, an exclusive (no-replace) rename and real file modes. A FAT disk mounted through FUSE has none of these. We want the operations to keep their usual promises there as far as the filesystem allows: a partly written copy shows up only under a temporary name, a file that appears at the destination mid-copy is never clobbered when not replacing, replacing never fails because a mode cannot be set, and no stray temporaries remain afterwards.

The copy routines, CopyFileAtomically and WriteFileAtomically, are already tested against the promises that matter: while data is written, only a temporary-looking entry is visible in the destination directory; a destination that turns up just before the put-in-place step gives EEXIST when replacing is not allowed; and nothing is left behind. These tests probably run on the host's usual filesystem, which offers everything the fast path wants. Removable media are often FAT, and under FUSE that filesystem probably rejects unnamed temporaries, the no-replace flag of rename and any chmod. Each of these needs a fallback that keeps the same observable behaviour, and the fallbacks need a test on a real FAT mount to prove it.

I mean to check the fallbacks by mounting one rather than faking each missing feature with hooks, because faking would only cover the failure modes I expect. The test builds an image with truncate and mkfs.vfat and mounts it with fusefat read-write over the test's out directory, then sets Mounted so teardown unmounts it. It needs root, /dev/fuse, and both tools, so it skips cleanly when any of them is missing.

Through the existing CopyHooks, at CopyStep::ContentsCopied I list the directory and expect exactly one entry that IsTemporary accepts. With no unnamed temporary available, the fallback must use a named one the helper recognises. At CopyStep::PuttingInPlace for late.mp3 I create a competing file, and the non-replacing copy (last argument false) must return EEXIST and leave "theirs" in place. Without an exclusive rename, that means the no-clobber check has to happen in some other way, and how that is done still needs a look at the fallback itself. Next, a replacing copy onto the same name must succeed and carry the source bytes. FAT makes modes up and cannot set them, so any attempt to copy or keep a mode must treat that failure as harmless when replacing.

WriteFileAtomically is exercised twice on list.csv to cover both creating and overwriting, and the content must end as "second". The final listing must be exactly late.mp3, list.csv and song.mp3, which pins down that no temporary survives any path, including the EEXIST one.